The benchmark report shows how many ticks each trial takes and how long each tick's work runs, but not how far apart consecutive ticks actually land. We need the tick-to-tick spacing within a trial, with median, 99th percentile and maximum, to see whether the timers hold their cadence or stall.

Right now the report prints ticks per trial and a row for the work per tick of Timer1/Timer2, built from `tickMicroseconds`. That measures how long a tick takes, not how long we wait between ticks, so a late or stalled timer is invisible. `TickMeter::eventFilter` already stamps `tickStart_` on each tick. I'll keep the previous stamp in `lastTickStart_` and push the difference into a new `intervalMilliseconds` vector. The push only happens when `ticks_ > 0`, so the first tick of a trial has no partner, and probably no interval spans the idle wait between trials. That depends on `ticks_` being reset when a trial starts, which still needs a look.

`RunTrials` copies the vector into `TrialResults`, and the report prints one line from it. I use the existing `Median` and `Percentile` helpers, with `Percentile(..., 100)` serving as the maximum so no separate max helper is needed. Median and p99 print with two decimals and the max with one. How these helpers handle an empty vector still needs checking.

A test should pin down two things. The interval count should equal total ticks minus one per trial. No interval should include the gap between trials.